A Stream Deck client can push commands faster than the application applies them. Nothing stops one client from flooding the queue, so pending commands, and the process's memory, can grow without bound. Each client should have at most one command waiting, and send its next one only after the application has taken the previous one. Commands must still be applied in queue order, and the existing tests must keep passing.

Today the deck server and the application share a channel of plain `stream_deck::DeckCommand` values. `DeckFixture` builds a `Receiver<DeckCommand>`, and the tests read it directly with `commands->recv_for(std::chrono::seconds(20))` or `try_recv()`. A plain command carries nothing that could tell the server when its client may send again. So I am changing the channel to carry a request that wraps the command. The request probably also carries whatever releases that client's turn once it is received. I would rather do this than cap the queue's length, because a cap would drop or reject commands and one noisy client could starve the others.

Every place that makes this channel has to change with it: `setup_app`, the `deck_command_receiver` declarations, and the `ShellTest`, `CommandTest` and `MuteControllerTest` fixtures. In `DeckFixture` I am adding `next_command(limit)`. It keeps the 20-second default. A zero limit means an immediate `try_recv`. It returns only `request->command`, so the tests that compare `DeckCommand` sequences stay as they are. Taking the request and then dropping it must hand the client its turn, just as the application's receiver does; otherwise the fixture would wrongly stall multi-frame tests. The tests should pin down that a client's frames still arrive in order and that a flood does not grow resident memory. The memory check can read VmRSS.